Counting how many different problems a set of good pairs makes is slow and memory-hungry for addition and multiplication. Today, whenever a + b and b + a should count as one problem, every good pair is listed and put into a set. With wide ranges this means millions of pairs, all held in memory, just to produce a number. The count should come out without listing the pairs. It should give the same answer as now wherever the choices forbid repeats, and it should still stop at the `enough` cap. Turned pairs only need folding together when the choices forbid repeats.

Right now `ChoicePairs::distinctProblems` handles the case where turned pairs matter by walking k from 0 to `m_total`. It calls `pairAt` on each index, stores the pair as (min, max) in a `std::set`, and returns the set's size capped at `enough`. That costs time and memory in proportion to the number of good pairs. The rest of the class avoids that cost: rows and `countUpTo` count pairs without enumerating them.

The number I need is simple. Every unordered pair {x, y} with x ≠ y whose two orders are both good is counted twice in `m_total` but is one problem. So the distinct count is `m_total` minus half the number of ordered pairs (x, y), x ≠ y, where both (x, y) and (y, x) are good. I will call those twins and keep them in a new `m_twins` member, worked out once in the constructor. I only do this when `c.noRepeats` is set and the skill is addition or multiplication. The rule and the choices read both operands alike for those skills, so (x, y) being good implies (y, x) is good whenever the ranges allow it.

That symmetry narrows the search. Both numbers must lie in both ranges. With facts, both must lie in the first range and be among the fact seconds. That set is small, so a double loop over `seconds` with a range check and a `good` test is fine. Without facts, the shared range is [max of the lows, min of the highs], and it may be empty. The twins there are the good pairs of that square minus its diagonal. I count the square with a second `ChoicePairs` built from a copy of the request set to the shared range, so it reuses the existing fast counting. Then I subtract each x where (x, x) is good. The copy turns `noRepeats` off so its constructor does not recurse into the twin count. I still need to check that the bounds I give it, starting from lo - 1, produce exactly [lo, hi] once the constructor turns them into drawn values. The `good` helper needs a worked problem for `MeetsChoices`, so I will add `WorkedProblem` next to `MeetsRule` and `Carries`. The local `good` count in the constructor gets renamed so it does not shadow the helper.

The header comment for `distinctProblems` should say that turned pairs are folded together only when repeats are forbidden. `m_twins` should carry a comment saying what it counts.

The existing test that compares counts against brute-force enumeration should set `noRepeats` to true, so it checks the new arithmetic against a real set of unordered pairs. It should cover ranges that overlap partly or not at all, ranges with facts, and rules or choices that reject some diagonal pairs.